When a report cannot be printed, for example because the printer or the chosen output file cannot be opened, printing just ends with nothing said. The user should get an error message that names the printer or file that failed. Everything else should still be put back as it was.

Today ReportPrinter::run builds the report, calls printReport, emits printed(id, pages) with a negative count on failure, and returns it. Nothing tells the user. A folder that does not exist, or a printer that cannot be opened, looks the same as a print that worked. The window and cursors are already restored, so what is missing is only a message. ReportPrinter has no way to ask the user anything, so I'll inject the existing Prompter through the constructor. It defaults to null, and a null prompter means no message, so other call sites keep working. StartUp passes &m_prompter. I'm not pushing the message onto the caller of printed() because the class already decides when a print has failed.

The message should name the output file when one is set, in native separators. Otherwise it names the printer. It is an Error with only an Ok button. A test should print to a PDF in a folder that does not exist. It should check that -1 is returned and the exact text and kind of the prompt. It should also check that the window is re-enabled, the cursor row is unchanged, controls are no longer disabled, and no file is written.